When a balance refresh is refused (a login failure, a locked account, an e-gold page without balances, or a Liberty Reserve error answer), the account entry's balances are still overwritten with the worker's copy, which was taken when the refresh started. If the main thread changed those balances in the meantime, for example after a payment, the newer values are lost. A refused refresh should update only the entry's status and time. Balances should be written only when the answer actually held balances. The notice kind should also be the program's shared notification kind instead of a type private to balances.

Today `ApplyBalanceOutcome` returns early only when `outcome.store` is false. Otherwise it always copies balances from `outcome.account` into the entry: the four metals for e-gold, `LRusd` and `LReur` for Liberty Reserve. After that it sets `Updated` and `Status`. The header describes `store` as covering the refreshed balances, Updated and Status together. That makes every answered refresh a balance write, including the ones where the server refused. In the e-gold `LoginFailure`, `LockedOut` and `NotABalancePage` cases the outcome's account still holds the balances from the start of the refresh. Writing them back puts stale values over whatever the main thread has done since. A payment is the obvious example.

The cause is that one flag means two things: "an answer came" and "the answer held balances". I want to separate them. `store` will keep governing `Updated` and `Status`. A second flag, `storeBalances`, will be set only where balances were really read. For e-gold that is the `Balances` case, right after `SetMetalBalances`. For Liberty Reserve it is the accepted branch, next to `newStatus = kStatusAccepted`. The error branch and both transport-failure functions never set it. I considered having the refusal paths clear or restore `out.account` instead. That still writes the snapshot, and the snapshot is exactly what goes stale, so it does not fix the race.

I also want to lift the "which balances belong to this account type" logic out of `ApplyBalanceOutcome` into a small value type with two functions. `BalancesOf` reads an account's own system's balances. `StoreBalances` writes them into an entry and leaves every other field alone, the other system's balances included. The worker then no longer needs to write into the model directly. Its `Store` can hand the balances and the status to the host as separate steps, and the host probably does the position check and redraw there. Those host methods still need checking to confirm they guard an invalid position the way the old code did. `ApplyBalanceOutcome` keeps its meaning and simply calls `StoreBalances(BalancesOf(...))` when `storeBalances` is set.

Alongside this, the private `BalanceNoticeKind` enum gives way to the shared `NotifyKind`. The header include changes, and every `Notice` call here switches to `NotifyKind::Error` or `NotifyKind::Information`. The worker can then pass the kind to `host.Notify` without casting to int. I keep `BalanceNoticeKind` as an alias so anything still naming it keeps compiling.

There are edge cases to keep in mind. An e-gold `Balances` answer with nothing changed still stores the balances. Storing identical values is harmless, and it keeps the rule simple: the balances are stored whenever they were read. `fetchRecentPayments` and the notice stay tied to `AnyChanged()`. A Liberty Reserve account must never get its metal fields touched, and an e-gold account must never get its dollar and euro fields touched. `StoreBalances` switches on `balances.type` for this, and `BalancesOf` sets the type from the account. The header comments for `store` and for `ApplyBalanceOutcome` need rewording so they stop promising balances on every stored outcome.

Tests should check several things. Each refusal case (e-gold login failure, lock-out, not-a-balance-page, and a Liberty Reserve error answer) should yield `storeBalances` false. Applying such an outcome to an entry whose balances differ from the snapshot should leave those balances unchanged while still setting `Updated` and `Status`. Successful answers of both kinds should set the flag and write the new values. `StoreBalances` should be checked for each type to confirm that the other system's fields survive. The notice kinds should be checked to confirm that errors map to `NotifyKind::Error` and balance changes to `NotifyKind::Information`.